The view keeps its own full copy of the remote screen and copies every change into it from the decoder. That costs memory and time on each update. The view should paint from the connection thread's picture, and touchpad pointer placement must keep working.

The view is dropping its `frame` image. It will keep only `frameSize`, the size of the remote screen as it last took it. The picture itself stays with the connection thread and is painted under its lock. In the touchpad code, `placePointer` and `forwardTouchpadEvent` still call `frame.size()` and `frame.width()`/`frame.height()`. They only need the dimensions, so they switch to `frameSize`. The pad still receives the picture size and `horizontalFactor`. When no position has been sent yet, the pointer still starts at the centre, using integer halves as before.

One edge case needs a check. A null `QImage` reports a 0×0 size, but a default `QSize` is invalid, so `frameSize` may differ before the first frame arrives. I still need to look at how `frameSize` is initialised and what `pad.setPicture` does with an empty or invalid size. A test should pin the starting pointer to the centre of the taken size. It should also check that touch handling works right after a desktop resize, before any repaint.